Lottery document code is being moved into its own subdirectory, and opening a database is becoming a storage concern separate from the document class. The picture-generation code that draws chart images still includes the old header and calls the document's own open method, so it has to follow.

Right now DrawChartPictures builds a lottery::LotteryDocument and opens the database by calling document.Open with the path converted from the QString. Then it hands the document to FrmAnalysis along with a PlasterAppearance. It also includes "LotteryDocument.h" from the flat include path. Since the header is moving under lottery/ and file loading is being split out into a storage layer, that include and that Open call are probably no longer valid after the reorganization. Another file is already switching its include to "lottery/LotteryDocument.h".

I'll include "lottery/LotteryDocument.h" and "storage/DocumentFile.h" and call OpenDocument(document, path) instead of the member. The early return on an empty database string stays as it is. I still need to check whether OpenDocument reports failure differently than Open did. This code ignores the result, so that behaviour carries over. A test should confirm that chart pictures still render from a real database file.